With a large user library (thousands of presets in many folders) the preset menu is built on the message thread: every level and every item, each item carrying its own load action. That cost lands on the UI whenever the list changes or the menu first opens. The menu should instead be laid out once per list, away from the message thread, for the rows that fit where the editor sits. A click should still load exactly the preset clicked, even if the list was reread while the menu was open. A dismissal, or an ID that matches no place in that list, should only turn the pill's arrow back.

Today the bar turns the layout's nodes into a full juce::PopupMenu through addMenuItems. Every submenu is built eagerly, and every preset item gets an item.action lambda that captures a SafePointer to the browser and that preset's file, so what a click loads is fixed when the menu is made. For a large library the bar keeps that menu between openings. It re-ticks the way to the current preset with tickTheWayTo, and it counts how often it had to reshape through getPresetMenuShapings. All of this runs on the message thread. With 3000 presets in 20 folders that means thousands of Items with std::function members, plus nested PopupMenus, built and walked on the UI thread.

The closures are what tie the work to the bar and the message thread. If an item carries only its itemID, its position in the list plus one, as it already does, then the menu's shape depends only on the list and the row counts, not on the browser. The shape can then belong to the list itself (I'll expose it as latestMenuShape) and be computed beside the message thread. Once it is ready, the bar reports it through isPresetMenuShaped. The layout code stops being a control concern and moves under presets, next to the list it shapes. A separate control-side piece, PresetMenuLevels, turns a shaped level into PopupMenu items on demand, through levelOpenedBy, so deep levels aren't materialised until they're opened. I considered keeping the closures and just caching harder, but that still builds every level on the message thread once per list, and it keeps the browser pointer inside the shape.

Without closures the click has to be resolved somewhere. The menu's callback receives the result ID, and presetMenuResult resolves it through the exact list snapshot the menu was made from, which getPresetMenuList hands out. It does not use whatever list is current. Resolving against the snapshot keeps the existing guarantee that a click loads the preset clicked even when another instance saved a preset that sorts first and the list was reread meanwhile. A preset whose file vanished while the menu was open should still load nothing and drop out of the list, as today.

The edge cases are result 0 for a dismissal, and anything outside 1 to madeFrom->size(). Both -1 and size()+1 must be ignored, so only the arrow turns back and the current preset stays put. presetMenuClosed still handles the arrow separately. Row counts also now have to reach the manager before shaping, because the level size depends on the editor and host scale. I'll probably compute them in the bar when it gets a parent, and I need to check that the scale-change paths re-send them.

Ticking must still follow the current preset on each opening without reshaping. The tests should prove that latestMenuShape stays the same object across loads of presets 2222, 17, 2999 and 1500, while the ticked path still ends at the loaded preset's name. After a file is added and the list refreshed, the shape must be a new object, and walking it must reach 3001 presets.

In this test file I need to change several things. choose should take the madeFrom list, assert that items carry no action, and call presetMenuResult with the itemID. The menu walk should descend through levelOpenedBy instead of item.subMenu. A helper should wait with messages::runUntil until the menu is shaped before building it. The dismissal test should loop over 0, -1 and size()+1, then check that ID 1 loads "Bass". The include of the layout header moves to its new home.